The icon grid's zoom size and its folding of repeated icons are forgotten whenever the window closes, so users must set them again on every start. Both should be remembered with the other settings, and files written before these existed should still load. The load-time limits on cache sizes and window size should also be declared with each value, rather than kept as separate constants that can drift.

This header declares SettingsValues, with the twelve general values plus the two scan-index fields, and SettingKey, which holds a name, a default text and two member pointers, one to an integer field and one to a text field. The table itself is defined in the controller's source. The bounding rules in SettingsRules.h keep their own literals: MinCash below 500 becomes 500, MaxCash must stay 300 above MinCash, width below 300 becomes 370, and height below 100 becomes 100. Adding the icon size and fold flag means two more fields and rows. I also want each limit to sit in its table row. Then the rules code needs the table, but it should not depend on this controller header with its widget types. So I am moving the values struct, the key type and the table to the rules side, giving each key an optional bound, and including SettingsRules.h here. The other option, keeping the limits in the rules file as literals, leaves two places to keep in step. The header comment's "twelve" also becomes wrong.

There are a few edge cases. MaxCash's bound is relative to MinCash and must keep its 64-bit comparison and its INT_MAX guard. WinWidth replaces 300 with 370, not with the minimum. The icon size takes only a few allowed values, so I validate it on load and do not give it a minimum. Older files that lack the new keys get 32 and 0. The name lookup that throws for an unknown key moves along with the table. Tests should check that zoom and folding survive a save and load, that missing keys fall back to the defaults, and that the clamping results do not change.